Asking the solver to solve a command with nothing written ?, such as "voltage_divider 12 10k 5k" or the same with a tolerance like 10k±1%, gets no clear refusal today. Solving should reject these with a plain error saying a value written ? and the result after '=' are needed.

In solve, the early check that reports errors (the misfit path) lets a plain command through, and a command carrying a tolerance range too, since both are valid inputs elsewhere. Execution then reaches prepared.unknown[0] and uses it as the argument to solve for, even though parsed.unknowns is zero. That is probably reading an empty slot and producing nonsense or worse. I'd rather not make the misfit check stricter, because it also serves plain evaluation and ranges. So I'm adding a guard in solve itself, right after that check and before the row, info or unknown[0] are touched. It fails with "Error: Solving needs a value written ? and the result wanted after '='".

The existing cases still keep their own messages. A '?' with no '=' still gives its error, '=' with no '?' does too, and two '?' without a series still fail as before. In ExplainsWhatHasNoAnswer I'm adding two cases that pin the new message: the bare voltage_divider command, and the one with a ±1% tolerance on 10k.